On Windows, the command-line tool mangles arguments that contain characters outside the system code page, such as accented names in paths. This breaks paths and labels given on the command line. Arguments should reach option parsing as UTF-8 text on every platform, so non-ASCII input round-trips intact.

Today main hands argc and argv straight to ParseOptions. On POSIX that is usually UTF-8 already. On Windows, argv is probably in the ANSI code page, so anything the user types outside that page is lost or garbled before parsing starts. The related work elsewhere points the same way. FullPath now goes through PathFromUtf8 and Utf8FromPath, and a password read from stdin goes through FromAnsi. Both assume the program's internal strings are UTF-8. I want a CommandLineArguments(argc, argv) helper in cli/Arguments.h that returns a vector of UTF-8 strings. I assume the Windows version reads the wide command line and the POSIX version copies argv, but I need to check.

I leave ParseOptions's signature unchanged. That avoids touching its parsing logic and any tests that call it with argc and argv. Instead, main builds a vector of c_str pointers into the owned strings and passes its size and data. The strings vector must outlive parsing, and since it is a local in main that holds. One check remains: pointers.data() is const char**, while argv is char**. ParseOptions may need to take a const char* const* or const char** parameter, so I should look at its declaration. A test should feed a non-ASCII argument, such as a path with accented letters, and confirm ParseOptions receives the exact UTF-8 bytes. It should also confirm that ordinary ASCII arguments and the program-name slot still parse as before.